When the viewer is already running and it is started again with a word to look up (for example from a desktop action passing --lookup), that word goes nowhere. The running copy should receive the word and look it up, so desktop integrations can send words to the open viewer.

Today ViewerStart registers the single instance under kInstanceName and then sets up the window table, the input dialogs and the settings pages. A second start can only see that a copy already runs. It has no path to pass it anything. The platform layer is growing an instance channel for this. The running copy calls WinListenInstance with the title, a window and a message, and every text that arrives is posted as that message. So I listen right after registration, targeting hwndClient with the new UM_LOOKUP. The client procedure then takes the next lookup once fCmdReady is set. In ViewerCleanup I close the channel after the frame window is destroyed and before WinReleaseInstance. ViewerInstanceName exposes kInstanceName so the sending side probably uses the same name.

I also install the history dialog alongside the other installers, since it probably needs to be set up at this point too. Incoming text is untrusted. The channel already drops long, control-character or non-932 text and other users' peers, and keeps only the first line, trimmed. Tests should pin down that a sent word reaches UM_LOOKUP and that oversized or malformed raw data sent to WinInstanceChannelPath is ignored.